Lexical functions normalize their item and keyword arguments in slightly different ways. Some keep text inside quotes as written, while others upper-case it and strip its blanks. Every function should read these arguments by one rule, the quote-aware one, so they behave alike and the rule lives in one place.

Right now each lexical function keeps its own private copy of the normalizer. In this file, `item_name` upper-cases and drops blanks outside double quotes, and each quote toggles the quoted state. The getjpi file has an identical copy. The privilege code has the same logic under the name `keyword_text`. The environment and file-attributes functions use a simpler `item_name` that ignores quotes, so a quoted part gets upper-cased and loses its blanks. These copies have already drifted apart.

I will move the quote-aware version into the shared lexical support code as `keyword_text`, declare it next to `LexicalCall`, and have getsyi, getjpi, environment, file attributes and the privilege code all call it. For getsyi and getjpi nothing changes, because the body is the same. The real behavior change is in the environment and file-attributes functions, which now preserve quoted text. Quoted input there probably matches no entry in `kItems` and gives IVKEYW, but the name reported in that error is now the one `keyword_text` produces. I will keep the quote-aware rule rather than the simpler one, so the privilege lists lose nothing.

Tests should check three things. Mixed case and embedded blanks still match in every function. A quoted segment keeps its case and blanks. An unbalanced quote leaves the rest of the text verbatim.